The test sources are not laid out consistently. Some one-line PrintTo helpers sit on a single line and others do not. Some parameter lists and class headers wrap early while others run long. The layout should follow the project's formatter settings, so that running the formatter leaves these files unchanged and future diffs show only real edits. Test behaviour must not change.

In this test file, PrintTo for DepthCase has its whole body on one line. The INSTANTIATE_TEST_SUITE_P for DepthProbe puts each DepthCase on its own line under an open ::testing::Values( call. The other test file has the same kind of drift: a class header wrapped by hand, a string concatenation broken in an odd place, and InsertCase values one per line. It looks as if these were written by hand, or under formatter settings that differ from what the project applies now. They are probably settings that allow short functions on one line and that prefer breaking after an open bracket. Running the formatter over the whole file is better than tidying by hand. It gives the same result every time, and a later run will not undo it.

The formatter expands PrintTo into a braced body over three lines. It packs the DepthCase arguments after the opening bracket, which splits the first case's 32 onto its own line and puts the last two cases on a single line. Nothing semantic changes. The five depth cases and their expected values 32, 24, 16, 8 and 8 stay the same, and so do the printed "N modes" names. The existing tests already cover this, so no new test is needed. The parameterized suites should still build and report the same case names and the same results.